Users can export objects from the open sprite and object pair, but they cannot bring objects the other way, out of another client's pair. They want to pick objects from a second sprite file and object file and add them, together with the sprites those objects use, to the pair already open. It should be a single step that can be undone. A source pair that does not read cleanly, or an import that would not fit the open version, should be refused with a clear reason.

Today this module only handles export, through saveExportedPair and TExport. planObjectImport can already work out which objects and sprites to carry over, but nothing reads a foreign pair, and nothing turns a plan into something an undo command can apply. I'll add two steps. The first reads the source pair. It detects the sprite file's version with detectCatalogVersion, loads the sprites in that layout, opens the objects with TOpenObjects::open preferring that version, and runs pairProblems against the sprite count. Every failure reason names the file at fault. The second step plans without touching the open pair. It runs planObjectImport, then checks the new total with countFits, since a 16-bit version tops out at kMaxSprites16. It builds the merged object file with withImportedObjects, makes the appended sprites numbered from the current count plus one, and wraps the merge in a fresh TOpenObjects marked edited.

I'm building a new TOpenObjects rather than changing the open one because the pair-edit command swaps whole objects in and out of the editor's slot, and a failed plan should leave everything as it was. Building it needs the opening logic currently inline in savePairAs, so I'll pull that out as openingOf. Tests should cover each refusal and its file name, overflow on a 16-bit version, the numbering of the appended sprites, and that the inputs stay unchanged.